The metadata sidecar tests have grown long and repetitive. Decoding and the legacy-sidecar cases are spread across large data tables whose rows mostly re-check the same paths, and the shared full-metadata sample is re-decoded at every use. Meanwhile the failed-save test promises that the old sidecar stays whole but never checks it. I want a shorter suite that still pins down each behaviour once: round-tripping, the rejection rules, which sidecar a load prefers and what migration leaves behind, failed saves, and moving and trashing. It should also actually assert that a failed save leaves the old sidecar untouched.

Right now the suite builds the full sample through a helper, fullMetadata(), that decodes the JSON text again at every call, in the round-trip test, the failed-save test and the move test. decodesAndRejects and legacySidecars are data-driven. The first has nine rows. The second has six rows and six columns, which spell out the loaded bytes, whether they came from the legacy file, the migrated bytes and whether the legacy file survives. Most of those columns follow from one another, and several rows exercise code paths that other rows already cover.

I'll turn the sample into one namespace-level constant, full, decoded once, and encode currentBytes from it. The round-trip test keeps its window-title check as a plain QCOMPARE on full.source->windowTitle. The trimStart float spot-check goes, and so does the musicalKey re-decode, because the exact encoded bytes are already compared. For decoding I'll keep one readable case, unknown keys next to createdAt, which also proves createdAt is parsed. Then a loop feeds five inputs that must fail: malformed (no createdAt), bpm as text, a source without capturedAt, a truncated object, and fractional seconds. I'll use QVERIFY2 with the JSON as the message so a failing input is named. The numeric-createdAt, binary and only-createdAt rows are dropped as overlap.

For legacy sidecars the key point is that the expectations reduce to one rule. When something loads, migration leaves exactly those bytes in the sidecar and removes the legacy file. When nothing loads, the sidecar keeps what it had and the legacy file stays. So each case only needs the sidecar, the legacy bytes, the loaded bytes and fromLegacy. The migrated bytes become loaded, or the original sidecar when loaded is empty, and legacyKept becomes loaded.isEmpty(). Three cases cover the branches: both readable (the sidecar wins), a malformed sidecar (the legacy file is read), and both malformed. Because they now run in one test function, each iteration calls init() first, which probably gives it a fresh temporary folder; I need to check that init() really resets m_dir and not just some of the state. I'll still assert that loading writes nothing by comparing the directory entries before and after.

In the failed-save test I'll seed the sidecar by writing legacyBytes directly rather than calling MetadataStore::save, so the expected content is known. I'll also add the missing check: after the save fails under the 16-byte FileSizeLimit, the sidecar still reads back as legacyBytes, which is what the test's doc comment claims. The error text stays "The metadata of “Take.wav” could not be saved. The disk is full." I'll drop the case of a file blocking the metadata folder; the full-disk failure already covers the save error path. The oversized-sidecar check stays.

In the move test I'll drop the "nothing to move deletes the destination's sidecar" step. The legacy-over-malformed move can then target a, whose sidecar is already gone, instead of a new C.wav. I'll declare a and b together. Trashing is unchanged apart from using full.

The QDir include goes if nothing else needs it. The other test files are being trimmed the same way, so this file should read consistently with them. Any test has to keep pinning the exact encoding, each rejection rule, the preference and migration rule, and that a failed write or migration leaves both the old sidecar and the legacy file intact.